The loopback messaging tests check what arrives at a sink by taking messages apart field by field: looking up map entries, reading strings, ints and cookies out of atoms, and releasing every intermediate handle. That is long and easy to get wrong, and some checks are weak. The call envelope is only searched for "proc" and "42", and a reply is only checked for having a "result" key. I want each test to state the exact message it expects as readable text, so an extra, missing or wrong field fails the test, and the tests get shorter.

Right now the fixture's `Next(code)` always takes from the test's own `service`, checks the receive code and returns `TextOf(message)`. Several tests don't use it. The call-ordering test compares the bare call with `TextOf(procedure.handle)`, then checks only that the envelope's text contains "proc" and "42". The query test pulls out `source`, `service` and `cookie` with `MbMapGetNamed`, decodes each through `MbAtomGetString` or `MbAtomGetCookie`, and checks that `arg` is absent with `MbMapHasNamed`. The reply check only asks whether `result` exists. The service-replacement test has its own `next` lambda that reads an int out of a message from a given service, and the two-sources ordering test decodes 200 ints by hand.

The root of it is that the text form was treated as something only for diagnostics. But it is deterministic. Map keys appear in a stable order, and cookies print as two hex halves, for example `00000001-00000007` for a cookie built from 1 and 7. That makes it a complete and readable expectation. Comparing whole strings catches things the field probes miss, such as an extra key on the query other than `arg` or the `proc` that the reply echoes back. It also removes most of the handle juggling.

Instead of keeping a second local `next` helper, I give `Next` an optional `MbSinkService from` that defaults to null and falls back to `service`. The replacement test can then say `Next(MbReceivedCall, first)` and compare with "1", "2" and "4". It also stops depending on -1 as a "nothing arrived" value. A wrong receive code is now reported by the `EXPECT_EQ` inside `Next`, and the text comparison fails with it. The 200-message ordering loop collapses to one `ASSERT_EQ` against `std::to_string(i)`, and it now stops at the first mismatch.

The query test still needs the cookie as a handle, because it passes it to `MbServiceReply` and compares the bare-cookie reply with `MbItemEqual`. So I keep one `MbMapGetNamed` for `cookie` and drop the other lookups. I have to watch the handle releases. The first reply is released before the second take. The second reply now goes into the final release loop together with `cookie` and `query`, so the separate release after the `MbItemEqual` check has to go, or it would be released twice. The query's expected string is built around `name`, because `source` is the querying sink's runtime name.

This depends on `TextOf` being available to every test file. I move its declaration out of the sink helper header and have that header include `support/item_handles.h` in place of `support/trace_capture.h`. `TextOf` probably ends up declared there, but I still need to confirm that and check that every user of trace capture still gets it from somewhere. The peers test benefits in the same way. Its `Listed` loop can become a substring search for `{"Name":"…", "PID":…}` in the listing's text. The peer's reply check can look for `"result":{"answer":"pong"` in the full reply instead of fetching `result` first, and `result` then disappears from its release loop.

The tests should pin exact strings: `"start"` for a bare call, `{"arg":42, "proc":"start"}` for an envelope, and the query with `cookie`, `proc`, `service` and `source` and no `arg`. The reply should be `{"cookie":00000001-00000007, "proc":"temperature", "result":21.5}`. These strings assume the current key order and number formatting of the text form. If that formatting ever changes, these tests will fail all at once, which is acceptable because the format is then worth noticing.